The character is drawn every frame, even when the camera has it entirely off to one side, above or below the view, behind the viewer or past the far plane. That work is wasted whenever the figure would not reach the screen. It should be skipped in those cases. Skipping must never cost a visible pixel, so the character may only be left out when drawing it would colour nothing. A frame that skips the character should also leave the GL state as a full draw would. A test should prove the "no pixel lost" promise across all six edges of the view.

Today the character is a member of the demo app. It reads channel 0's volume straight from the player, then always rotates, scales the mesh by 0.02 and draws it, plus the eyes when the mesh has more than 534 vertices. Nothing checks whether any of it lands in the view volume, so an off-screen character costs a full mesh draw.

I am making the drawing a free function that takes the mesh and a level, and putting a visibility check in front of it. A bounding sphere is cheap and conservative. Its radius is the farthest vertex from the origin plus a pupil's reach of 4 mesh units, computed once per mesh. That radius is scaled by 0.02 and by the longest modelview axis. I test the sphere against the six planes taken from the projection matrix, in eye space, with a small margin so GL's rounding can never show a sliver I culled. Projecting every vertex or using an occlusion query would be tighter, but it costs nearly what drawing does. When the check culls, I still set the current normal to the last one the mesh would have sent, so later drawing sees the same state.

The edge cases are the near plane approached from behind, the far plane at around z = −1000, and a modelview that stretches the mesh. The test needs a mesh large enough to have eyes, so it asserts at least 535 vertices.

The test sweeps the character across the left and right sides, the top and bottom, through the near plane and through the far plane. At each place it asks whether the character is out of view, then draws the mesh anyway, unlit and untextured in white with depth testing on, and counts lit pixels. Wherever the check says "out", the count must be zero. The check must also cull plenty of places and the drawing must show something at plenty of others, so a check that never culls, or a sweep that never shows the character, cannot pass. Afterwards the test turns lighting, blending and texturing back on.